The HTML capture mishandles several kinds of page. Image map areas are treated as if they were in the image's coordinates, so a pointer over an area shows the image rather than the area's link. Radio buttons and check boxes get widened even when the reported box already holds the label, so neighbours overlap. Offsets near the integer limit can overflow when added up. Very deeply nested pages can exhaust the stack. The capture should stay correct and inside the model's coordinate range on all of these, and should tell the user when it stops descending.

Today the image map test places each AREA at offsets relative to its MAP, such as {0, 0, 30, 40} and {30, 0, 30, 40}, as if areas were in the image's coordinates. That is not how a page reports them: an area lies on the page like every other element. So I move the test areas to page positions, {100, 100, …} and {130, 100, …}, and keep the earlier expectations: `FindMapImage` still returns the image, and a probe over the image still gives the IMG with rect {100, 100, 160, 140}. Then I add the behaviour that is probably missing now. A probe at (140, 110) should return one window named AREA, whose link value is "right.html" and whose rect is {130, 100, 160, 140}. The other suite's WebKit test checks the same thing from the user's side, with the probe lines "HTML Tag: AREA" and "Class: html_area".

Widening radio buttons and check boxes so that the label fits makes sense when the element's box is only the small control. Some sources, though, report a box that already includes the label, and widening that box makes one button run into the next. I need the fake page source to be able to state that its boxes hold their labels. In this test I call that switch `SetBoxesHoldLabels(true)`, and it still has to be added to the fake. The test places two radio buttons side by side, at 10 and 70 and each 60 wide, plus a check box. Each captured rect must equal its offsets unchanged. With that in place, the adjacent buttons touch at 70 but do not overlap.

Offsets come from another program and can take any int value. Adding up offset parents with plain int arithmetic can overflow. I want the sums computed in a wider type and clamped to the model's limit, the shared constant in platform/Coordinates.h. A BUTTON with left 2147483647 and width 2147483647 under a DIV at (5, 5) should get a page-box left of that limit, and `GetElementRect` should give {limit, 5, limit, 25}. A probe at (50, 50) must still return 0 and must not be confused by the far element. The capture and spy tests elsewhere cover the same range for ordinary windows, so all paths should clamp to one constant.

Deep nesting is the last case. Walking a tree of 100000 nested DIVs by recursion probably overflows the stack, either in the probe or in the full capture. The probe has to reach the deepest element, so its descent should not depend on the stack. An explicit walk, or a loop that keeps the hit and goes one level down each time, will do. A full capture has to build a nested model, so bounding it is more reasonable than building a huge tree. The bound is 1000 levels. What lies above the bound is recorded, and the capture log gets one warning: "The page nests its elements deeper than 1000 levels: what lies below the element DIV there was not recorded. [W1842]".

In that test the page must still succeed with result 1. It should have exactly one recorded child, the "Top" button, and the capture log should contain only that warning. The "Deep" button sits below the bound and is dropped, but a probe at (110, 110) must still name it. A page that stays within the bound must not produce the warning.

Beyond these tests, the capture code needs the real changes: areas placed on the page and listed by the probe, no widening for boxes that hold their labels, clamped sums, and the bounded walk. The warning code W1842 needs a look to make sure it fits the existing message table. I also add the `<utility>` include for `std::pair` and the Coordinates header for the limit.